When a camera instance is destroyed, the interface panels that were handed to the host for it stay open. Their callbacks still point into the instance, so later panel activity can reach freed memory. The host should close those panels before the instance goes away.

Right now `CameraInstance::activateInterface` fills in an `LWInterface` and returns whatever the module's activate call returns. It never remembers the `out.panel` the plugin supplies. The destructor calls `instFuncs_.destroy` on `instance_`, clears it and calls `host_.noteInstanceDestroyed()`, and that is all it does. So any panel the host still holds keeps callbacks whose data is the destroyed instance. The instance needs to track its panels so it can shut them before destroy runs.

I will record `out.panel` only when the activate call returns `AFUNC_OK` and the panel is non-null. Because `activateInterface` is const, the container `interfacePanels_` probably has to be mutable. In the destructor, after the `instance_` null check, I close each recorded panel through `host_.panels().close`, before `destroy`. `PanelService` gets a `close` that marks the record not alive and bumps `destroyed_`. That close goes through `rec` under the mutex, so an unknown panel id is ignored. What needs checking is how `close` behaves when the same panel is recorded twice: it would count twice in `destroyed_`. A test should activate the interface, destroy the instance, and check that the panel is no longer alive and that the counter went up.